The AES cipher source no longer matches the project's formatting style. Running the formatter over it produces changes: the nettle include sits in the wrong place among the includes, the key-size switch packs each case onto one line, and some function signatures are wrapped earlier than the line length allows. That leaves noise in unrelated edits and fails any formatting check. The file, like the matching header and the other affected sources, should be brought into line with the formatter's output, with no change in behaviour.

Right now the source puts the nettle/cbc.h include after the standard library headers, separated by a blank line. The switch in TAES::SetKey writes each case as one line, with the assignment to FCipher and the break together. The TAESAbstract constructor and TAESECB::Blocks break their parameter lists onto a second line even though they fit on one line under the current length limit. None of this is wrong as code, but it differs from what the formatter produces. Anyone who formats the file before editing it gets these changes mixed into their own, which makes review harder.

The fix is to take the formatter's output as-is rather than hand-tune it or switch formatting off around these regions. An exemption would only defer the drift, and hand edits tend to drift again. The result puts the angle-bracket nettle include in its own group ahead of the standard headers, splits each case into separate lines for the assignment and the break, and joins the two wrapped signatures. Moving nettle/cbc.h ahead of the standard headers should be harmless as long as that header is self-contained, which is probably the case. The switch keeps the same three key sizes and the same default of returning false, so SetKey behaves exactly as before.

The same pass applies to the cipher header, where the nettle aes and nettle-meta includes move ahead of the standard headers and the SetUp declaration is joined, and to the other sources the formatter touches. No test should need new assertions, since nothing observable changes. The existing AES tests still need to build and pass, and a formatter check over the tree, if the project has one, is what keeps these files in line.